The benchmark program has two definitions of `long_manuals()` in the same anonymous namespace, and `main` calls it twice in a row. A second definition with the same signature should fail to compile, so the benchmark probably can't be built right now. Even if it were built, the long-manual split and merge comparisons against qpdf would run twice, doubling runtime and printing duplicate results. I want exactly one long-manuals benchmark, run once between `real_manuals()` and `scanned_compress()`, so the suite builds and each job is reported once.

An earlier `long_manuals()` already ends just before the second one begins. Its last statement is a `bench` call that finishes with the `{"qpdf", "--version"}` version probe. The second definition has the same name and takes no arguments, in the same namespace, which makes it a redefinition and not an overload. The translation unit is therefore ill-formed. The second body copies each manual into the work directory, halves any manual of 200 pages or more, and merges whatever is present against `qpdf --empty --pages`. It probably repeats what the first one does, so I will check the earlier body once more. If it already covers the split-per-manual and merge-all cases, nothing is lost by keeping only it.

I will delete the later definition and keep the first. The alternative would be to rename the copy into a separate benchmark, but that would keep a near-duplicate job and make the report longer for no gain. In `main` there are two consecutive `long_manuals()` calls. I will drop one, so the order becomes `real_manuals()`, then `long_manuals()`, then `scanned_compress()`. Two runs would overwrite the same `q-half.pdf` and `q-merge.pdf` outputs and report the same comparison twice. Nothing else in the file should reference the removed body.

The edge cases are unchanged. A manual that isn't installed is still skipped with a message, and the merge is still skipped when fewer than two manuals are present. A build of this file is the test: it must compile. Running it must print each "split … first half" and "merge … manuals" line once per manual or set, with no repeats. The unrelated Word conversion change elsewhere, which now goes through `HelperOutput`, doesn't touch this file.